Decimal reading takes whatever number a text starts with and drops the rest. So "12.5 kg" counts as 12.5, "1 2" as 12, "1.2.3" as 1.2 and "1,234.50" as 1. Damaged or foreign text in a numeric field then flows silently into sums and onto a return as a plausible but wrong figure. A text should count as a number only if, apart from blanks around it, it is entirely one number. Anything else is no number at all. An exponent too large or too small for any real quantity should still be refused, but the caller should be able to tell that case apart, so it can report it accurately.

Today `Decimal::fromLeadingText` scans from the start of the text and stops at the first character that cannot continue a number. The tests pin this down: blanks inside are skipped, so " 1 2.5kg" gives 12.50. A second point ends the number, so "1.2.3" gives 1.20. Texts with no leading number, such as "abc", the empty string, hexadecimal, "inf" and "nan", all succeed and read as zero. A dangling exponent such as "7e" is taken as plain 7. That leniency is the problem. A quantity field holding "12.5 kg" or "(250.00)" is not damage the caller ever hears about. It simply becomes a different number.

I want a reader that succeeds only when the whole text is one number, with blanks allowed only around it. I could tighten the scanning loop and keep the name, but the name would then describe the wrong contract. Every caller should also be forced to reconsider what a refusal means for it. So the reader becomes `fromWholeText`, and the leading reader's tests go. Refusing rather than reading zero matters because the callers can then report the row instead of folding a zero into a total.

The second need is to tell refusals apart. "1e999" and "1e-999" are well formed but beyond any real quantity. The old `range` test only checked that they were refused. A caller reporting the row should be able to say "out of range" rather than "not a number", so the reader takes an optional `outOfRange` flag. The test sets the flag to the opposite of what it expects before each call, so it proves the reader writes it in both directions. "1e999x" matters here: it must not be out of range, because it is not wholly a number in the first place. The malformed check has to come before the range check.

Edge cases to keep accepting are leading and trailing tabs, spaces and newlines, and a trailing point as in "1.". An explicit plus sign with an upper-case exponent, "+7E0", replaces the old "7e" in the exponents row so the expected sum stays 1509.68. Cases to refuse are thousands separators, accounting parentheses, currency prefixes, a unit after a blank, blanks between digits, a second point, a lone sign, a lone point, and everything the old test already listed as not counting except "-infinity". The rounding, 64-bit overflow and double round-trip tests keep their meaning; they just call the new reader. The double check relies on `QString::number` shortest output always being one whole number, which it should be.

Other code needs attention too. Every caller of the leading reader has to move over and decide what a refusal means for it. That probably includes the table reader that turns numeric fields into query values, and the summary and check paths that count rejected rows. Tests elsewhere that patched a field with something like "1.2.3x" and expected the row left out of the return, or that used a "no number" setup, probably need revisiting rather than keeping.

The tests should pin three things. Texts that are wholly one number sum and round exactly as before. Each listed non-number is refused with the out-of-range flag left false. The two extreme exponents are refused with it set true.